Calling the Qt file dialog when the program has no GUI application, because no window was ever made, should not try to show a dialog. It should return no choice, as Cancel does. That lets non-GUI runs and tests call it without trouble.

Right now showQtFileDialog goes straight to building the Qt filter list, picking the selected filter by filterIndex, choosing the title ("Open" or "Save As" unless the call gives one) and then showing a QFileDialog. Nothing checks that a QApplication exists. Probably the window layer only makes the GUI application along with the first window, so before that there may be just a QCoreApplication or nothing at all. Showing a widget in that state is not something the code can count on. I add a guard at the top: if QCoreApplication::instance() is not a QApplication (qobject_cast returns null, which also covers a missing instance), I return std::nullopt. The user couldn't have chosen anything, so the caller sees the same "no value" it gets for Cancel. That is better than creating a QApplication from inside a dialog helper. It needs the QApplication include.

The header comment should now say that there is no value when there is no GUI application, and that the dialog is modal and runs on the GUI thread. A test should first make a window so the GUI application exists. It then answers the dialog from a singleShot timer, checks the title "Save As" and the converted filter list, and checks that a chosen "/tmp/..." path comes back in the system's backslash form. It also checks that closing the dialog gives no value.